Cancelling or timing out a wait on blocking work leaves that work running with no way to learn it was abandoned. Work that waits on something cannot give up early, and the runtime still has to wait for it when it shuts down. Blocking work should be able to receive a stop request when its awaiter gives up, while plain work keeps behaving as it does now. Separately, if the worker threads cannot be started at all, the program should report this clearly, with the OS error, instead of failing in some uncontrolled way.

Today `blocking` hands work to a `BlockingPool` service. That service lazily builds an `asio::thread_pool` of `kThreads` (4) under a `std::once_flag` and joins it in `shutdown()`. When the awaiting operation is cancelled, the cancellation slot completes the handler with `operation_aborted`, and the work keeps running unobserved. Nothing reaches the work to say it is no longer wanted. So work blocked on a wait sits there until its own timeout, and `shutdown()` has to join it.

The first need is a stop signal. I'll give each `BlockingOperation` a `std::stop_source`, and the cancellation handler will call `request_stop()` before `complete`. Work that is invocable with a `std::stop_token` gets the token; other work is called as before. The `invoke_work` helper does that dispatch, and `WorkResult<F>` derives the return type from it. The `requires` clause on `blocking` then accepts either form. When a callable accepts both forms, the token form wins, which seems right. Stop is only requested from the cancellation path, so work that completes normally never sees `stop_requested()` turn true.

The second need is thread start-up failure. `asio::thread_pool` creates its threads in its constructor and throws if that fails, which I don't control. I'd rather own the threads. I'll use an internal `io_context` kept alive by an `executor_work_guard` and a `std::vector<std::thread>` that runs it. That lets me tolerate some threads failing to start as long as at least one does. Only if not a single thread comes up do I throw a new `NoWorkerThread`. It derives from `std::runtime_error` and carries an `os::IoError`, so callers can print the OS message. The service now hands out an executor instead of a pool reference. `BlockingOperation::start` and the `async_initiate` lambda take that executor by value rather than capturing `&pool`. The comment says the service is used only from the io_context's thread, so I probably no longer need the once_flag. The threads can start on the first `executor()` call.

Shutdown still has to wait for running work, abandoned work included. So `shutdown()` and the destructor should drop the work guard, let the inner context drain, and join every thread. Now that stop-aware work is told to stop on cancellation, that join no longer has to wait out a blocked wait. Other work still finishes unobserved, and the doc comment on `blocking` needs to say so plainly.

Beyond this file, the program's entry point should catch `NoWorkerThread` around `dispatch`. It should print an error naming the failed worker thread with the error's message and return 1. The first blocking step is a file read, so nothing has been written by then. The header also needs `<stop_token>`, `<thread>`, `<vector>`, `<stdexcept>` and `executor_work_guard`, and no longer needs `thread_pool`.

Tests should pin three behaviours, without relying on sleeps. First, `with_timeout` abandons blocking work without waiting for it. The work blocks on a gate that the test opens only after `block_on` returns, and the test checks the gate was open rather than hitting its long guard. Second, abandoned work that takes a stop token is woken through it. A `condition_variable_any` wait keyed on the token should end with the stop requested. Third, work that completes normally is never told to stop; its token must report no stop request.